The converter rejects every disc source, so a DVD title given as a udvd: URI cannot be converted even though a DVD title is a readable stream. DVD titles should be accepted. Blu-ray and other disc sources should still be refused. A DVD URI that names no feed should fail with a clear "DVD feed" message.

Right now the conversion-command tests treat "fn:udvd:/media/DVD/1" as the example of an unsupported disc source, and the probe opens every path by prefixing "file:" and calling avformat_open_input. That cannot read a DVD title. I'm adding DVD support to ConvAvProbe. When kxDvdUri::isDvdUri matches, it opens the input through a kxDvdAvInput declared before the format context, so the reader outlives the context. If the DVD reader produced an error message, that message is reported instead of the av error text. The duration comes from dvd->seconds(), and a lead is computed from the first video stream's start time relative to the context's start.

Since DVDs become valid, the "disc source" failure case has to use another disc kind, a ubd: Blu-ray path, which should still be rejected. The command-side check that allows udvd: but rejects malformed DVD URIs probably lives elsewhere and still needs a look. The new test should pin down that "udvd:/media/DVD//1", with an empty segment where the feed belongs, fails as unsupported with a message mentioning "DVD feed".